After a restore, the comparison only checks per-table row counts. A restored database could come back missing indices, key constraints, checks, triggers, procedures, views or generators and nothing would flag it. The user should be warned before the restored file is kept.

Today countRows opens each file with DatabaseFileReader, walks the user tables and records their row counts. compareRowCounts fills check.read only when both files open, then compares tables. Nothing about the system tables comes back, so a restore that dropped a foreign key or a trigger passes the check silently. The reader already has the catalog, page map and transaction states open. The cheapest place to gather the metadata counts is inside countRows, straight after the table loop, via the reader's new metadataCounts() accessor. I will write the result into RowCountCheck as originalMetadata and restoredMetadata. Reopening each file in a separate pass would double the page reads.

The counts are optionals per kind, so an unreadable system table yields no number rather than a false zero. The comparison in finishRestored has to skip kinds missing on either side. Only a truly lower restored count should produce a shortfall. I also need to keep the early return when either file cannot be read, so metadata is only compared when check.read holds. A test should restore a database with a dropped constraint and expect the message, and also confirm that identical files raise nothing.